A parallel sort (-j) refuses two kinds of sort that one sorter handles without trouble. If no data files are named on the command line, the sort is refused, even though runinfo lists the files relative to the sort directory and may give block ranges. A program that writes state at the end of the sort is refused with one vague message about saving arrays or files, so the user cannot tell which construct caused it. A parallel sort should read runinfo the way one sorter does. When it must refuse, it should name the SAVE array, the gain array or the EXEC SYM4D hypercube responsible.

Today why_not_shared refuses a sort outright when p.files is empty. Its reason text admits the trouble: runinfo's names may be relative to the sort directory. Each worker runs the sorter in its own directory, made by make_worker_directory, and that directory is a copy of the sort directory. The sorter probably resolves a relative DISC name against its working directory, so a worker would look for ../a.eg beside its copy and not beside the sort directory. The other check, writes_state, is a plain yes/no scan of ccode.sort and cdata.sort for a few writer names. It leads to one generic refusal message.

For runinfo, I want the worker's copy of runinfo rewritten so that every relative DISC file is prefixed with the sort directory. The rest of each line stays as written, including any block range and odd spacing, because the sorter parses those fields itself. I locate the file token inside the line, searching after the volume word, and replace just that span. Rebuilding the line from the fields would lose anything I don't parse. Absolute names and non-DISC lines pass through unchanged. If the sort directory has no runinfo, nothing needs doing. A failed write of the copy goes back through why, like the other failures in make_worker_directory. The rewrite happens there after the copy loop, and only when the copy succeeded. Then the p.files.empty() refusal can go.

The join step in join_outputs makes its directory with a bare mkdir. Once runinfo is no longer refused, that directory should also be made through make_worker_directory, so the join sorter sees the same resolved runinfo as the other workers. It should complain with the reason on failure, where today it returns usage_status without saying why. That function is declared further down the file, so I need to check that a declaration is visible before join_outputs.

For state, I replace the boolean with a function that returns a description of what was found, or an empty string. The writeintarray, writefloatarray and writegatearray calls carry the array's name as a quoted first argument. I can take the text from after the opening quote to the next quote and report "the array NAME declared SAVE". That relies on the generated call form having the quote right after the parenthesis, so I match on `(\"`. writegainarray and sym4d get fixed phrases. The hypercube case needs its own wording: its contents are counts, but its allocation spectrum counts the cells in use, which the workers' spectra cannot be added into. why_not_shared then says "the program writes " followed by the description.

Edge cases. A DISC line with only a volume word fails the extraction and passes through unchanged. An empty file token cannot occur once extraction succeeds, so file[0] is safe. If a quoted writer name has no closing quote, substr runs to the end of the line, which is tolerable. Whitespace between the volume and the file is kept, because only the file token's span is replaced.

Tests should pin down the following. A sort with no files named and a runinfo mixing ../ names, extra spacing, an absolute path and a block range gives identical spectra with -j 1 and -j 2. The -j 2 run reports two sorters and mentions nothing missing or failing. Separately, a SAVE value array and an EXEC SYM4D program run with -j 2 are each refused with exit status 2, and the message names KEPT or the SYM4D hypercube. The same sorts without -j still succeed.